In framesToEdge, the line that computes how far a voice can travel in the remaining frames packs several nested casts into one expression and is hard to read and check. Make it easier to follow while keeping the results exactly as they are.

Right now framesToEdge decides whether the edge is out of reach before it divides. It compares the whole part of the distance, d shifted right by 32, against reach. Reach is remaining times the whole increment plus one. The whole increment comes from v.increment, cast to uint32_t and then widened to uint64_t, all inside that single product. The nesting hides the key detail: the increment is taken as unsigned 32 bits and widened before the +1. That order is what keeps the sum from wrapping when the increment is at its top value.

I'll pull the widened whole increment out into its own named local, whole, and build reach from it. The arithmetic and types stay the same. Because whole is already 64-bit, whole + 1 still cannot wrap. The divisor line below spells out the same cast chain again, and I'm leaving that line as it is. A test should check that framesToEdge gives identical results across small increments, increments of 256 and above, and the largest 32-bit increment. It should also cover distances just inside and just beyond reach.